Printing through a printer DC currently rasterizes everything into the surface's pixels, the same as the screen does. Fills, cosmetic and wide lines, blits, pattern blits and text all go out as bitmaps instead of as shapes and text on the printed page. Printed output should instead be built as a vector page. Shapes should keep their geometry and colour, lines their dashes and caps, images should stay images, and text should stay text. Raster operations that mix with what is already on the page have nothing to mix with on paper, so they should behave sensibly there rather than corrupt the output.

Today the Painter is built from an HDC__ and a Surface, and every primitive writes pixels. FillSpan walks the clip's row spans. FillRect clamps to the clip bounds. FillRows iterates its rows and FillRegion iterates bands. CosmeticLine steps Bresenham-style, after first trimming very long lines to the clip box. WideStroke builds an agg path and rasterizes it. When the DC belongs to a printer, all of that ends up as pixels, so nothing reaches the page as geometry. The DC now carries a vector canvas, dc.vector, that can tell whether it is in a page. The Painter should send its work there whenever a page is open.

I'll capture the canvas once in the Painter constructor as m_vector, and only when dc.vector->InPage(). That way every primitive just tests a pointer. To avoid sprinkling the same "is there a page, does this ink paint anything" check everywhere, I'll put a small OnVector template in the header. It returns false off the page. On a page it calls the draw lambda with the resolved colour if the ink paints, and returns true either way, so the pixel path is always skipped. That last part matters. An ink that paints nothing on paper must not fall through and scribble on the backing surface.

Colour resolution lives in VectorColour. Paper has no destination to combine with, so any rop2 other than R2_COPYPEN paints nothing. Invisible and None inks paint nothing too. Solid and Hatch inks give their colour. A pattern brush gets collapsed to a single colour. For a mono pattern that is back when monoBits is empty or its first entry is nonzero, otherwise fore. For a colour pattern it is pattern[0]. Reproducing hatches and patterns as real vector fills would be nicer, but a flat colour is a reasonable first step.

Lines need care so they match what the screen sets. On the screen, a level or upright cosmetic line covers a row or column of pixels and excludes the end point. So on a page, an undashed axis-aligned line becomes a one-pixel-wide FillRect spanning min(a, b+1) to max(a+1, b). That gives the screen's coverage in either direction. Slanted or dashed lines go to m_vector->Line between pixel centres (the +0.5 offsets) with width 1.0, passing m_dashes along. When dashing is active and the gap ink paints, I first lay a solid line in the gap colour underneath, which mirrors opaque background mode. Zero-length lines draw nothing. WideStroke hands the points, width, end-cap mask and join mask straight to the canvas's Stroke. FillRows converts its rows to a region and intersects it with the clip before passing it on. FillRegion already has its clipped region available.

Other places have to follow. The transfer code needs a vector branch that turns the source pixels into a picture. The raster op is evaluated against white paper, and pixels the op leaves alone become transparent. That code needs public access to vector(), clip() and VectorColour. PatBlt should lay down a PATCOPY pattern through FillRect on a page and drop every other rop there. Text should go to the canvas as placed glyphs, and rotated glyphs as masks.

Tests should check several things. In page mode no pixel of the surface changes. A non-copy rop2 or a None ink emits nothing, yet still leaves the surface alone. Horizontal lines drawn in either direction produce the rectangle the screen sets, without the end pixel. Dashed lines with an opaque gap emit the gap line before the dashed one. A painter built on a printer DC that has no open page still rasterizes as before.